The phrase that error messages use to name a grid (" of grid 3") is built by identical private helpers in more than one source file. The same is true of the helper that quotes a bad value in a message and cuts it to 40 bytes. If one copy is edited and the others are not, the same mistake will be reported in different words depending on which file caught it. Give each piece of wording a single shared definition. Every message must keep exactly the text it has today, so that users and scripts that match on those messages see no difference.

In this file an anonymous-namespace function `grid(int32_t m)` returns " of grid " followed by the number. The error paths that name a grid all use it. `count_variables` labels the first read "h" plus the phrase for grid 1, in both the `modo == 0` branch and the header-line branch. `open_result` adds it to "the result file name" when `s.modo == 0` and the name is empty. `read_planned` uses it for the "h" item, for `variable(k) + grid(m)`, and for the "the value of variable {}" template. The parameter-file reader has its own copy with the same body and uses it for "the result file name" plus the grid. Because both copies sit in anonymous namespaces, neither file can use the other's, and that is why the copy exists.

I will move one definition into the shared header inside `namespace morvantide`, next to `kMaxVariables`, as an inline function. I considered giving one file's version external linkage and declaring it in the other, but an inline function in a header is simpler and adds no link-order concerns. I will also rename it to `of_grid`. Once it is in a shared namespace, a bare `grid` is too generic: it could collide with locals or parameters named `grid` in any file that includes the header. `of_grid` also says what it returns, which is the connecting phrase with its leading space and not a grid. The `variable(k)` helper stays local, because only this file uses it.

The text must not change. The new body produces exactly " of grid " plus `std::to_string(m)`, with the same leading space, so "h of grid 1" and "the result file name of grid 2 is empty" read as before. In `open_result` the phrase is still added only when `modo == 0`. Every call site has to switch to the new name, here and in the parameter-file reader. If I miss one, the build fails instead of quietly printing something different, which is what I want.

The quoting helper needs the same treatment. One file has `shown` and another has `shown_text`, and both wrap `printable` output of at most `kShownBytes` (40) bytes in quotes, adding "..." when the text is longer. The field reader's calls will become `shown(...)` and both private copies, together with their constants, will go. I still need to check where the shared `shown` ends up and that it keeps the 40-byte limit and the ellipsis exactly, since both old copies behaved the same way.

Tests should fix the exact message strings. Examples are the empty-result-file-name message for a given grid under `modo == 0`, a bad "h" value in grid 1 and in a later grid, a bad variable value that names both variable and grid, and the "expected a number, found" message with a value longer than 40 bytes, to confirm the cut and the "...".